ActiveDesktopOn loads shell32.dll and has to remember to free it by hand on the one path through the function. That makes the early exits awkward and any new return easy to leak. The library handle should be released automatically on every exit, with the function's result unchanged.

Right now ActiveDesktopOn returns false early if the registry read fails or LoadLibraryW returns null. Otherwise it looks up SHGetSettings, records the result in a local `on` flag, and only then calls FreeLibrary and returns. Routing everything through that flag exists only so the single FreeLibrary call is reached. So a missing SHGetSettings cannot be handled with a plain early return without also freeing the module by hand. I want to hold the handle in a ScopedLibrary. That lets each exit return directly and makes the release a property of the handle's lifetime, not of the control flow. I would rather do that than add more manual FreeLibrary calls before each return.

I still need to check that ScopedLibrary has a bool conversion for the null check and a Get() accessor for GetProcAddress. If it doesn't exist yet, I need to write it. I also need to confirm it calls FreeLibrary only on a non-null handle. The logic itself does not change: same mask, same check on state[0], and false when the symbol is missing. A test should cover the missing-export path and the normal path, and the module count for shell32 should not grow after either one.